Building a screen full of controls that each show a single line of text is costly: every text block reserves drawing resources for lines it never uses, and a full interface holds thousands of blocks. The text benchmarks cover only per-frame text changes and redrawing unchanged labels, so nothing measures this construction cost or shows how many vertex buffers are made. I want a benchmark that makes 1,000 one-line controls the way the interface does and reports both the time and the number of vertex buffers made, so the cost stays visible.

The benchmark file currently has two cases. One lays out and uploads a 3-line text that changes every frame. The other draws 200 labels whose text does not change and counts the textures made. Neither constructs text blocks in bulk. A text line's constructor currently creates its vertex buffer as soon as the device is present. A block holds 16 lines, and most of them never hold text, so this cost grows with the number of controls rather than with the amount of text shown. I am moving that creation into a lazy step that runs when the line first holds text, and I need a benchmark that shows the effect.

I am adding a case that, on each iteration, clears the recorded device calls and then builds 1,000 CText2D objects. Each one follows the order a control uses when it sets its text: Clear, SetParentRect, then the rectangle form of SetText with a fixed box, the alignment flags 0xF00F00, and a short "Control %d" string. SetParentRect keeps a pointer, so the rectangles are stored in a vector that lives outside the loop and outlives every control. I read the count of CreateVertexBuffer calls before tearing the controls down, and I pause timing while they are destroyed so that only construction and layout are measured. Items processed is iterations times 1,000, and the unit is milliseconds because each iteration is large. The file's header comment has to mention the new case.

The counter is the part that matters. If creation is lazy, I would expect roughly one buffer per control, not one per line slot. That depends on how SetText spreads the text across lines, so I will check the number rather than assume it. I also need to confirm that the lazy path covers a line that was released, which the new m_bReleased guard handles.